Message boxes are shown through several thin local wrappers that only forward to MessageBoxAndWait. The startup form has AskAndWait, two main-form source files each have their own showMessageAndWait, and the question code has a two-argument showMessageAndWait that fixes the icon and form type. These add names without adding behaviour, and they make it harder to see which icon, buttons and caption each message uses. Every call site should state its message box directly, and each message should keep exactly the same ids, icon, buttons, caption and result handling.

frmStartup declares a private static AskAndWait in its header. It takes a message id, icon, form type and caption id and returns whatever MessageBoxAndWait returns. CanWriteDataFolders, IsOnlyInstance, CheckServerVersion and OfferUpdate all call it. OfferUpdate is the only caller that uses the returned string: it compares it against "YES" to decide whether to start the updater. Elsewhere, two main-form files each define showMessageAndWait in an anonymous namespace with the same four arguments. They throw the result away, and QueryForCloseProc reads gMsgResult afterwards instead. The question code has a narrower showMessageAndWait(id, captionId) that always passes icon 1 and "OK".

None of these wrappers does anything beyond forwarding. I am removing all of them rather than moving one shared version into a header. A shared helper would just be MessageBoxAndWait under a second name. The two-argument variant also hides the icon and button type, which is the information a reader wants to see at the call site. For that variant I need to expand the hidden defaults by hand. "39" becomes icon 1, "OK", caption "1", and "2976" becomes icon 1, "OK", caption "0", so the caption ids must carry over unchanged. AskAndWait also goes from the frmStartup header along with its definition.

The edge case that matters is OfferUpdate. The returned QString must still be compared with "YES" exactly as before, so I am keeping that comparison as it is. Calls that used to discard the result through a void wrapper now call MessageBoxAndWait as a plain statement, which does the same thing. I should search the project for any other caller of the removed names, or the build will tell me. Behaviour does not change, so the check is that everything compiles. A test that records the arguments MessageBoxAndWait receives would pin down that ids, icons, form types and captions are unchanged, including the two expanded question messages.